A write-ahead log that is found on disk after a crash, read back and then reset does not sync the way a freshly created log does. It falls back to a full-file flush instead of synced writes. Once recovered, it should keep serving with the same cheap sync behaviour.

Today `OpenExisting` sets the path, checks the size into `allocated_` and resets the frame bookkeeping. It never puts the descriptor into the direct, synced-write mode that `OpenDirect` provides. So a log recovered after a crash and then `Reset` probably keeps a plain descriptor, and `TakeSync` ends up issuing a datasync rather than one synced write. The test name says a sync should flush the file only when the page cache holds part of it, and such a log breaks that. The simplest fix is to call `OpenDirect` in `OpenExisting`, right after the size check, so the recovered descriptor matches a new one. I could special-case this in `Reset`, but that would leave the two open paths disagreeing. I still need to check that `ReadFrames` reads correctly through a direct descriptor, because recovery reads before anything is written.

The existing test already reads every frame back after `OpenExisting`. I'll keep the counting seam installed past that point instead of clearing it first. Then I'll `Reset` the log, `Append` a 2084-byte payload, zero the counters and run `TakeSync`. The test should pin down zero datasyncs and exactly one synced write. After that I'll `Close` the log and only then clear the seam.